When I try to commit with an empty message, the form shows "Please enter a message" under the field and gives the field an error look. That warning should go away as soon as a real message is there, whether I type it or a merge fills it in. Blank spaces do not count as a message. If I clear the field again, the warning should stay away until my next commit attempt, so the form does not nag while I edit.

The commit form checks the message when the button is clicked. If it is empty, it shows the check text under the field and sets the field's "error" property. I doubt the check is reliably cleared. It probably stays until the next click. Or it may react only to typing, so a message filled in through setConfig with mergeMessage and merging set would leave a stale warning over a valid message. I would rather react to any change in the field's content than add clearing logic to each path that can fill it. That covers keystrokes and the config path together. The condition is the trimmed text being non-empty, so typing spaces keeps the check. Once the check has gone, it must not come back when the field is emptied. It should be re-armed only by the next commit attempt, not by editing. The clearing has to drop both the label text and the error property, and the style probably needs a repolish so the look really changes.

The test loops over both ways of filling: a typed character and a merge message set through the config. For each, it clears the field, clicks commit, and expects the check and the error flag. Then it types blanks and expects the check to stay. It fills the field and expects the check and the flag gone. Finally, it clears the field and expects nothing to reappear. After the loop, the test also confirms that no git commit was ever run.